The grid core gives its controls no part in painting, clicking or moving the current cell. Cells are never drawn by the control that owns them. A control is not told which cell it now serves when that cell becomes current. When the current cell moves away, a control that is still active stays active with its window showing over a cell it no longer belongs to. Controls that lay a window over their cell need these hooks, and printing needs a way to draw cells with no control windows appearing.

Today SetCurrentCell commits the pending edit through TransferCurrentCell, records the new position in current_, and refreshes. The control of the cell being left is never touched, and the control of the new cell never learns its row and column. Nothing in the core asks controls to draw. UserClick passes the click to the editing control only as a text toggle through OnClick(style, text), so a control can't react to a click as a click. That is why windowed controls can't behave.

I'll give the grid a DrawCells(CDC*) entry point that walks every row and column from 0 to rowCount_ and colCount_ and calls each cell's control Draw with the cell rect, the looked-up style and the standard style. The current cell is drawn last. A control that reuses one window for the current cell must place it after the other cells have been drawn, or a later cell's draw could move or hide it. Leaving a cell deactivates and hides its control, but only if that control IsActive; I don't want to hide windows that belong to someone else. The new cell's control gets Init(row, col). For printing I'll add SetPrinting and IsPrinting, backed by a printing_ member that starts as FALSE, so controls can check whether they should show a window. The header needs a forward declaration of CDC.

Elsewhere, the text toggle on CGXControl is renamed to OnClickText, which frees OnClick(flags, point, clicks) for the real click; UserClick calls that one when CanEdit allows it. Tests should pin down several things: the draw order puts the current cell last; a control left while active is deactivated and hidden, and one left while inactive is not; Init receives the new cell's coordinates; SetCurrentCell to the same cell is a no-op; and a refused commit leaves the old control untouched.